The local wall-clock file time can only be taken for "now". Its test reads the clock twice and accepts either second, so it is loose and depends on timing. We want the conversion of any given instant tested exactly against the C library's local time, in more than one zone.

Right now LocalFileTimeNow reads CLOCK_REALTIME, passes tv_sec to localtime_r, builds a LocalTime from the fields, and adds tv_nsec / 100 to keep the clock's full resolution. The conversion and the clock read are one function. The only way to test it is to bracket it with time() calls and hope one of them matches. A fixed instant can't be checked, and neither can a moment near a clock change. I'll split the conversion into LocalFileTimeOf(epochSeconds, nanoseconds) and declare it in the header. Now becomes a thin wrapper that passes tv_sec and tv_nsec through. Inside, I cast epochSeconds to time_t for localtime_r. I'm not reading the clock through an injected clock object, because a plain function of its inputs is simpler.

The test should use fixed instants: the epoch itself, 999999999 ns, one nanosecond, the late 2099 instant, and seconds around European spring and autumn changes. Run them in the machine zone and under a POSIX TZ rule for CET/CEST, then restore TZ. Check each field against localtime_r. Check that the sub-second ticks equal nanoseconds / 100 and that milliseconds come through.